Parsing a number with a long run of digits can overflow the mantissa while its digits are being read, because the 15-significant-digit limit is only checked after the whole integer or fraction part. Such numbers should be rejected before any overflow can happen.

In exactValue, the add lambda multiplies mantissa by ten for every digit and counts significant digits, skipping leading zeros. The count is only compared with 15 after the entire integer part has been consumed, and again after the fraction part. So a 30-digit integer, or a 15-digit integer followed by a long fraction, keeps growing mantissa well past what it can hold before the rejection comes. If mantissa is a signed integer, which is probably the case, that is undefined behaviour, even though the result is thrown away.

I'll have add return false as soon as the running count goes past 15, before that digit is folded in, and chain the two calls. Leading zeros still don't count, and zeros after the first significant digit still do. A test should feed very long integer and fraction strings and expect them to be rejected. It should also check that exactly 15 significant digits, with leading zeros in front, still parse exactly.